The board view has no way to show isolation milling outlines. The drawing code can already paint them, but the view never passes any in, so users can't see where the cutter will go. The wanted outcome is that the window can hand the view a set of outlines and a cutter width, in board units or as hairlines when the width is zero, and the view redraws with them laid over the layers. It must stay cheap on every paint.

DrawContext has a millingOutlines field holding a vector of closed paths, and DrawMillingOutlines strokes them in white. The width is the cutter width times the zoom, at least 1 pixel, or 1.5-pixel hairlines when the width is 0. BoardRenderer::context() never fills that field, so nothing appears on screen. Copying a vector of paths into the context on every paint would be wasteful, and a frame cache would have to compare the paths point by point. So I'm changing the field to a shared_ptr to const data, as hatchMarkers already is, so the context holds one pointer. The renderer gets a setter that stores the pointer and width and calls update(). A null pointer removes the outlines.

This ripples out. DrawMillingOutlines has to check for null before looking for an empty list and then dereference the pointer. ImageExportContext has to reset the pointer instead of clearing the vector, so exports never carry outlines. A test on both back ends should check a few things. A 1.6 mm cutter width paints solid white bands along each edge, including the closing edge. The copper inside stays visible. Width 0 gives an anti-aliased hairline that is not full white. The ImageExport target draws no outlines at all.